Writing to an encrypted Access database (a copy of one of the encrypted sample files, opened for writing with its password) needs end-to-end coverage. Creating a new table and inserting a few hundred rows, enough to need fresh data pages, must produce pages that are encrypted on disk, not plain text. Reopening with the right password must return exactly the inserted rows, and a wrong password must still be rejected. Where the external mdb-reader tool can check the format, it should agree with us. Without this, a write path could silently leak data or corrupt encrypted files.

The encrypted-sample test suite today only reads. Each `EncryptedSample` parameter is opened with its password and checked against mdb-reader, which is skipped for SHA-1 passwords. Nothing checks that `Database::OpenForWriting` with `OpenOptions::password` leaves the file still encrypted after `CreateTable`, `InsertRow` and `Commit`. The likeliest failure is easy to miss: new pages get written unencrypted. A reader would then misread them or, worse, they would sit on disk as plain text. A round-trip read alone might not catch this, depending on how the reader treats them.

So I want one parameterized test that works on a copy of each encrypted sample in a `TempFolder`. It creates a table with an AutoNumber `Id` and a Text(50) `Name`, then inserts 400 rows of "secret customer N". That is enough that the rows cannot fit in existing free space, so allocation of new data pages is exercised, not just in-place updates. I pass an empty `Value{}` for the AutoNumber column so the writer assigns it.

The key assertion is that "secret customer 399" does not appear in the raw file bytes. Access stores text either as UTF-16LE or, with Unicode compression, as one byte per character. So I search `files::ReadWholeFile` output for both the narrow string and a naively widened copy, with a zero byte after each ASCII character. That is good enough for ASCII test strings. Using the last row's text targets the newest page, the one most likely to be freshly allocated.

Then I reopen with the same password and check three things. The `Name` column read in storage order must equal the inserted list exactly. The total rows read must exceed the original count plus the added rows, where the system catalog also grows with the new table's entries. Appending "x" to the password must still give "Not a valid password.", which shows the header's encryption info was not rewritten into something that accepts anything. Finally, I cross-check with mdb-reader, but only when the decoded encryption info's password hash is not SHA-1, matching the existing skip.

This needs `platform/files.h` for reading the raw file, plus small local helpers for building a text `Value`, the table spec and column extraction. It also relies on existing helpers like `OpenWith`, `ReadEverything`, `ErrorOf` and `DecodeEncryptionInfo` in this file or its support code. Whether `Header().encryption_info` and `DecodeEncryptionInfo` are reachable from the test still needs a look.